The main window's station list has no way to save what a discovery found, and no way to start applying a plan from it. Users want to write the list to a CSV file they name, in the same form that `nimbrel discover --csv` gives. They also want to pick a plan file and carry it into the Apply plan window, so both jobs can be done from the list itself.

Today TForm1's list offers actions through PopupMenu1: Ping1Click, HTTP1Click, Label1Click. It already hands station-specific work to dialogs through signals such as ipConfigurationRequested and sendCommandRequested. Neither saving the list nor applying a plan fits those station signals. Saving concerns the whole list, not one station, so I add a SaveList1Click slot. It asks for a file name and writes CSV in the format discover --csv produces. The output has to come out identical, so the slot should probably reuse that writer rather than copy it. For plans I add ApplyPlan1Click, which asks for a path and emits applyPlanRequested(path). Start-up connects that signal to the Apply plan window, the same way the other dialogs are wired, which keeps TForm1 from knowing that window.

I keep the two actions as QAction members, SaveList1 and ApplyPlan1, so they can be enabled or disabled later. Saving with an empty list is the edge case to decide. A cancelled file dialog must write nothing and emit nothing. I also add ShowPopupMenu1AtRow so the menu can open from the keyboard at the current row, not only at a mouse position. Tests should pin down that the CSV is byte-identical to discover --csv for the same stations, and that cancelling emits no applyPlanRequested.